Skin files can give rectangles and offsets any value an int can hold. The geometry helpers for points and rectangles add and subtract these values directly. Extreme values therefore overflow, which is undefined behaviour. In practice the result wraps to a huge or negative rectangle, and drawing or layout code then acts on it. Building, measuring and moving a rectangle should stay well-defined for every input. An out-of-range result should become a rectangle that lies far away or is empty, never one that has wrapped around.

Today Rect::FromSize computes right and bottom as left + width and top + height. Width and Height return right - left and bottom - top, and Translated adds dx and dy to all four edges. All of this is plain int arithmetic. A skin rectangle such as left = INT_MIN, right = INT_MAX has a width that overflows. Likewise, translating a rectangle near INT_MAX by a positive offset wraps right around to a negative number. Intersected and IsEmpty only compare values, so they are already fine and can stay as they are.

I will route these operations through saturating helpers. Each one does the arithmetic in long long and clamps the result to [INT_MIN, INT_MAX]. A product of two ints fits in long long, and so does a sum or difference, so the widened result is exact before the clamp. I will add add, subtract and multiply helpers and keep them constexpr so the Rect members stay constexpr. Callers elsewhere, such as scroll bar geometry, list box layout and scroll range arithmetic, can then use the same helpers instead of writing their own. Throwing, or asserting on bad skins, would break rendering of whatever the skin declares. Widening Rect itself to long long would spread into every caller. Saturation keeps the int interface: a clamped rectangle ends up either empty, because right <= left after the clamp, or far off-screen, and both are harmless.

Edge cases to test: FromSize(INT_MAX, 0, 10, 10) should give right == INT_MAX and be empty. Rect{INT_MIN, 0, INT_MAX, 1}.Width() should be INT_MAX. Translated by INT_MIN or INT_MAX should clamp each edge. Ordinary values must be unchanged, and constexpr evaluation should still compile.